On screens at a whole-number scale (2x, 3x), the live camera preview costs far more per frame than it should. Each 640 x 480 frame is first enlarged to the placement's full device size as it arrives, and then copied again into the window when painted. That is four or nine times the camera's pixels, handled twice. The preview should reach the window with as little copying as possible. It must still look exactly the same: each camera pixel is a block of device pixels of exactly its colour, including when only part of the placement is repainted and that part starts inside a block.

Today `PreviewSurface::LiveFrame(scale)` hands the widget a QImage that is the frame already converted to the placement's device size. When the placement is the frame enlarged by a whole number, that conversion uses libyuv with no filtering, so the streaming thread writes every device pixel of every frame. `paintEvent` then blits the overlapping part of that image into the window through the painter. `PaintVideo` also asks `LiveFrame` just to learn whether the live path applies, and it does that by checking for a null image.

The waste is in the whole-enlargement case. Enlarging a frame into solid blocks needs no filter at all: the block's colour is simply the stored pixel. So the frame can stay at the camera's size, and the enlargement can happen in the one place the pixels have to be written anyway, which is the window. I am replacing `LiveFrame` with two calls. `ShowsLiveFrame(scale)` answers the yes-or-no question. `DrawLiveFrame(target, area, origin, scale)` writes any requested part of the frame, at its device size, into a 32-bit image whose pixel `origin` is the placement's first pixel. The frame struct gains an enlargement factor, so `PaintNotice` has to read frame pixels through it as well.

On the widget side, the cheapest target is the backing store's own QImage. I take it only when every condition holds. The painter's engine must be painting into the backing store's device, which is not the case when the view is grabbed into a picture. That device must be an image of depth 32, at the window's device pixel ratio, and already detached, so that writing into it does not trigger a copy. The widget's position in the window, multiplied by the scale, must land on whole device pixels. Its offset is added to both `area` and the origin. When any of these checks fails, or when `DrawLiveFrame` refuses, I fall back to a member image of the placement's size, reallocated only when that size changes. I draw the area into it and blit it as before. That costs one extra copy, but only in the cases where a direct write is impossible.

Writing behind the painter's back should be all right. The raster engine paints into the same memory, and the area is already the intersection of the event's rectangle with the video placement, so nothing outside the repaint region changes. Setting the painter up after computing the placement changes nothing in behaviour. The other thing to get right is partial repaints: an area beginning at an odd device pixel at 2x starts in the middle of a block. The stored pixel therefore has to be found per device pixel, by dividing the coordinate relative to the origin by the enlargement, not by walking whole blocks from the area's corner. That is also why `origin` must not lie right of or below the area's start.

Sizes that are not a whole enlargement, such as a scale of 1.5, keep the existing approach. The frame is filtered to device size on arrival and stored with an enlargement of 1, so `DrawLiveFrame` becomes a plain copy.

The test should use a frame whose colour varies in both x and y, so that a block misplaced along either axis shows up. At scales 2 and 3 it should not check the picture as first painted. Then it should cover a rectangle starting at odd device pixels (13, 7) with red, invalidate it, update, and confirm that every device pixel of a region at least that large again equals its camera pixel's colour. At 1.5 it should still see blended neighbours.